Object snap on a curved spline is not exact. Asking for the nearest point or the perpendicular foot on a spline lands on the straight pieces the curve is drawn with, so the snapped point sits slightly off the real curve, most visibly where it bends sharply. A user who snaps to a spline expects the point to lie on the spline itself. Nearest and perpendicular snaps on splines should find points on the true curve, while intersections and endpoints keep working as they do. A tab should also snap only the objects it shows: model objects on the model tab, paper objects on a layout.

Today `Search::segment` offers endpoints, midpoints, the perpendicular foot from `q_.from`, and the nearest point from `NearestOnSegment`. It also records each piece for intersection. A spline probably reaches the search only through its flattening, so every chord of that flattening offers its own nearest point and foot. At the apex of a bend, the closest chord point falls short of the curve by the chord's sag, and that wrong point is what the user gets.

The cause is that these two snaps are computed on an approximation of the curve. A finer flattening would shrink the error but never remove it, and it costs more on every search. So I would keep the flattening for what it is good at, which is intersections. I would give `segment` an `exact` flag that defaults to true. When it is false, the chord offers neither a nearest point nor a foot, but its intersection piece is still pushed as before. A new `Search::spline` then computes nearest and perpendicular on the curve itself.

To do that it needs the same curve the reader draws. I would read the spline's groups between `linefrom` and `linebis`: 71 for the degree (default 3), 40 knots, 41 weights, 10/20/30 control points, 11/21/31 fit points, and 12/13 start and end tangents. The result goes through `SplineOfFile`, as the reader does. That way the snapped point matches the displayed curve for weighted and fit-point-only splines alike.

Edge cases: groups that do not parse are skipped. A y or z value that arrives before its x is ignored rather than creating a point. A tangent that never gets an x stays unset. On the curve, the nearest point and the foot need a numeric search. Seeding it from the flattening and refining is probably the way. A point can have several feet on a curve, so every candidate should go through `offer`, which keeps the best. The point also has to pass through the placement like other outlines. Endpoint snaps and the existing "a spline and a line" intersection case must keep passing.

The test adds a quadratic spline with controls (800,0), (810,20), (820,0) and clamped knots, so its apex is exactly (810,10). A pointer at (810,10.4) must snap Nearest to (810,10). A foot from (810,30) with the pointer at (810.2,10.3) must also land at (810,10), since the normal at the apex is vertical. These need the default tolerance, tight enough that a chord point would probably fail.

I also want a test that a tab snaps only what it shows. I build a drawing without layouts that has one model line at y 0 and one paper line (group 67 set to 1) at y 5. I pass `TabScope::OfTab` for tab 0 and tab 1 to `find`. Tab 0 must hit only the model line and tab 1 only the paper one, with the hit's y checked. How `TabScope` chooses objects for a drawing without layouts still needs a look.